Services such as the ElevenLabs settings, the Whisper model list and the save-folder memory each open the app's preferences store on their own or go through shared singletons. Tests need to inspect, seed and hand over those preferences now that services receive a preferences object from whoever creates them.

The test helpers can only wipe the store today. They build a QSettings for the "Brindlecote"/"Lorowen Pro" organisation and application, clear it and sync it. Meanwhile ELSettings, WhisperModels and BCSavePlace are moving off private QSettings calls, LWDefaults and the shared() singletons. They take a BCPreferences reference with BCPref keys instead. Tests that used to call LWDefaults::contains, or that built ELSettings through shared(), need another way to read, check and seed what sits on disk, and another way to obtain a preferences object.

I'll add plain read, contains and write helpers over the same QSettings names, so a test checks what actually reached storage rather than what a service remembers in memory. I'll also add a single function-local static BCPreferences::user() instance for tests that build a service directly. It holds no state of its own, so clearPreferences still resets everything. The header can forward-declare the class so tests don't pull in BCPreferences.h. A test such as the burn-in cancel case should use hasStoredPreference to confirm that the last save folder was never written.